The headless renderer does not match what the program shows in two ways. The display panel has cut corners, but video frames paint the whole rectangular grab over the background, so the corners show panel pixels instead of the background. Still pictures of stops can't take a background at all; `stops` should accept `--background COLOUR` as `video` does. Also, when the speech engine (open_jtalk, its dictionary or a voice) is missing, the renderer still steps through announcements and the fares linked to them. The program disables its announcement group in that case. Renders should behave the same and give one clear warning.

Today `renderVideo` parses `--background` straight into a `QColor`, fills each frame with it and paints the panel picture at the top left. The picture is `form.grab()`, which is a full rectangle, so the panel's cut corners come out in whatever the grab holds there, not the background. `renderStops` saves `renderPanel` output as it is, and the option parser accepts `--background` only in video mode. I want one shared step that fills the frame, clips to the panel's outline and then draws the panel. The outline comes from `renderer.form().mask()`, taken after `renderPanel` has set the picture's scale. Both modes will use it. I also want to move the `QPainter` use into the renderer's file next to `renderPanel`. That leaves this file without the include.

For the colour I use a small helper that both modes call. An empty option means black. A name `QColor` rejects gets the existing "is not a colour" message and exit status 1, checked before any work starts. In `stops`, the composite only applies when `--background` was actually given, so plain stop pictures stay as they are now. The composite fills the destination before drawing, so the destination and the source can't be the same buffer. I copy the grabbed image into a const `QImage` first. Implicit sharing makes the fill detach, which keeps the original pixels for the draw. I also set the form's scale to 1 in `applySettings`, probably so the outline exists from the start; that part still needs a check against how `Form1` builds its mask.

The announcement problem comes from `RideRenderer` taking a bare `withSpeech` bool. When speech was wanted, the engine object was created even if the engine wasn't there, and `InitSpeech` got an empty callback. Because of that, nothing in the renderer ever learned whether speech was usable. `rideStraight` loops `tapeNext()` until the tape index reaches the count, and the script's Announce only checks `ride.blanked()`. So with a missing engine, announcements still advance, and with them any linked fare steps. That is not what the program does.

I'll make the constructor take an optional `JTalkSpeech::Config`. Video passes a default config and stops passes none. When the factory gets no engine back, it returns null and adds one warning naming open_jtalk, the dictionary and the voice. I'll pass a real callback to `InitSpeech` that records whether the announcement group is enabled. Blanking also has to go through the renderer, because the program's blanking switch takes the announcement group with it. After blanking, the flag becomes not-blank and `tape_.SpeechEnabled()`. A single `announce()` call does `tapeNext()` only when the flag is set. The script's Announce uses it, so it drops its own blank check, and Blank calls the renderer's `setBlanked`. `rideStraight` announces only while the flag holds. With speech unusable, it skips straight to driving the stops.

Other things have to move too. The option parser needs to accept `--background` outside video mode, and the usage text and header comment both list it for `stops`. The header needs `<optional>` and the JTalk header in place of the `RenderedSpeech` forward declaration.

A test should build a renderer whose config points at a nonexistent open_jtalk. It should use settings with a pre-announcement sound, select route 7 (which has 5 tapes and a fare-linked second announcement) and call `announce()` twice. It should then check that the tape index stays 0, `CurStop` stays 0, the audio's sound end is 0, and the warnings hold exactly one line that mentions open_jtalk. For the picture side, it is worth checking that a corner pixel of a composited frame has the background colour.